The menu renderer keeps what it believes the 4×20 display shows, along with its "redraw everything" flag, in process-wide globals. Tests must reset that state by hand in every fixture, and there can only be one such display. The state should instead belong to each display: a caller owns it, passes it into the drawing calls, and gets a fresh, zeroed copy just by creating a new one. This keeps tests independent and allows more than one drawer.

Today `screenShadow` (80 bytes, row r at 20r) and `screenForceRedraw` are globals defined next to the renderer. `MenuFirstChange` returns 0 while the flag is set. `MenuWriteRow` sets the flag when `ShowDisplay` returns -1. `MenuShowList` and `MenuShow` clear it only after all four rows went out. Every test fixture has to call `screenShadow.fill('\0')` and zero the flag in SetUp. If a fixture forgets, it inherits the previous test's shadow and sends fewer rows than expected.

I'll gather both into one struct that describes what the display is believed to show. Its default member initialisers give a zeroed shadow and a clear flag, so the first drawing still sends every row. Each entry point, `MenuShow`, `MenuShowList`, `MenuFirstChange` and `MenuWriteRow`, takes it by reference, as do the private `SendMenuRow` and `SendTitleRow`. `MenuFirstChange` only reads it, so it takes a const reference. I'd rather pass it explicitly than hide it behind an accessor returning a static, because a static would keep the single-instance coupling. I'll also note in the flag's comment that another drawer having written to the display is a reason to force the redraw. The drawing logic itself doesn't change. The callers in the menu code probably need to hold a display object, and I still need to check them. The tests drop their manual resets and hold a member instead. They should still pin down that a failed write sets the flag, that the next drawing sends all four rows from column 0 and then clears it, that a failed list screen forces the next drawing, and that the snapshot matches the object's shadow.